The desktop program takes its own folder from Qt's application folder. When the path holds bytes that are not valid UTF-8, those bytes become U+FFFD, so the folder points somewhere else or nowhere. The command-line program already reads the real bytes. The desktop program should do the same, so that both find their files from such folders.

The command-line program has a helper, programFolderBytesSafe, in its own main file. It reads /proc/self/exe with readlink into a PATH_MAX buffer and decodes the bytes with FileName::decode, which keeps them intact. It then cuts the path at the last slash, and never shorter than one character, so a program at the root gives "/". If readlink fails, or if it fills the whole buffer and the path may be truncated, it falls back to QCoreApplication::applicationDirPath. The desktop main uses QApplication::applicationDirPath directly, so it has the U+FFFD problem.

I am moving the helper into the FileName namespace as programFolder. The caller passes the fallback, so the platform code stays free of any QCoreApplication dependency. It needs the includes for algorithm and climits. Both mains then call it with their own application folder. A test should check that a folder name with non-UTF-8 bytes round-trips through encode back to the same bytes, and that a program at the root gives "/".